The system menu has no entry for the operation log (操作日志), so nobody can open the record of logins, additions, edits and deletions. An entry is wanted there. It should appear next to the other maintenance items, before "关闭当前打开的所有页面" and "退出系统", not after 退出系统.

Adding it must not change the function-module keys of the rows already in that menu. Operators' rights are stored against those keys. If the keys shifted, sites that already run the system would find their granted rights pointing at the wrong items.

BuildCatalogue walks the Menu table in order and gives each row a key of parent key times KeyStep plus a position. The position is simply the next count in childrenBelow for that level. A row's key therefore depends on how many rows come before it under the same parent. If I put mmOpLog into the table ahead of mmClose, it takes their position number and pushes mmClose and mmOut up by one. Their MainKeys change, and so do the rights tied to them.

Putting the row at the end of the system menu would keep the keys, but it would show 操作日志 after 退出系统, which reads badly. Instead I give TMenuDef a Position field that defaults to 0, meaning "count as now". I pass it into append as an optional fixed position. When it is positive, it is used as is and childrenBelow is left alone, so mmClose and mmOut keep the numbers they always had. For mmOpLog I pick 12, which is meant to lie past every position already used under that parent. I still need to check that against the rows counted there. The existing Q_ASSERT keeps the position below KeyStep, but nothing checks that two positions collide. keyOnLevel still takes the fixed row's key, so any children would hang off the right parent. mmOpLog has TGuard::None, so it has none.

The report page for the log lists mmOpLog in its MenuEntries, so the menu name has to match exactly. A test should pin down three things: the keys of mmClose and mmOut are unchanged; mmOpLog gets parent key times KeyStep plus 12; and all keys in the catalogue are still unique.